The PDF report's title block (road, subsection, operator) comes from its own scan of each file's raw bytes, not from the way the survey reader reads the header. The two can disagree: the scan searches the first 64 KiB, so a description line that comes after the first drop is still taken. The title block should show exactly what the reader takes from each file's header, quoted or not. Each distinct text should appear once, and the texts of several files should be joined with "; ".

Today SurveyTitleTexts searches each file's first 65536 bytes for a line starting "5030,", "5031," or "5032,". It takes the rest of that line as Latin-1, trims it and strips one pair of surrounding quotes. It assumes the header ends within that window, but nothing stops it from matching a 5030 line after the drops. Its quote and whitespace rules are its own copy of the reader's, so any fix to the reader would not reach the report.

The cleaner way is to ask the reader. I'm giving the library a SurveyHeaderOf that returns the header's offsets, plate radius and the road, subsection and crew texts, already UTF-8 and empty where the file has none. SurveyTitleTexts then wraps each file's bytes in a TMemoryBuffer and an istream, builds a SurveyInput, and collects the headers. It keeps the existing dedupe and "; " join, walking the fields through member pointers. It moves below the in-place string reader in the source so it can use the same buffer. I'd rather not tune the byte scan's window or quote handling, because it would still be a second parser to keep in step.

The library side needs a test that a quoted field, an unquoted field with a comma, a Latin-1 byte and a 5030 line after a drop come out as the reader reads them. On the window side, a new test opens two copies of the example survey, one with the road quoted and one with "Road 13, ramp" unquoted. The report should say "Road 12; Road 13, ramp", the subsection and operator line should read through, and the shared crew text should appear once. pdftotext gives the "fi" ligature as one letter, so the test searches for "eld crew". While I'm here, I'm adding an ASSERT after the QTRY_VERIFY in the drop test, so a timeout stops the test before it dereferences a missing survey window.